The preview tool bar test no longer matches the project's code formatter style: one long QCOMPARE of the context-menu texts is wrapped differently from what the formatter produces. It should be brought into line, with no change to what the test checks.

Today the context-menu check in PreviewToolBarTest keeps texts(preview.contextMenu()->actions()) on the QCOMPARE line and hangs the expected QStringList under it, with one or two entries per line. The formatter at the project's line length probably lays this out differently. It breaks right after QCOMPARE(, puts the actual value on its own line, and packs the expected list more tightly, so the PageDown and PageUp entries share a line. Other test files are being reflowed the same way, so this file should follow rather than be left as an exception.

The main risk is the strings themselves. The menu labels carry runs of padding spaces before "Enter", "PageDown", "PageUp" and "Esc", and those spaces are what the assertion compares against. I must reflow only the whitespace between tokens and keep every literal byte-for-byte, including the order of the six entries. No new assertion is needed. The existing test should pass as before, and that shows the expected values did not move.